Rating water coils is slower than it needs to be because of psychrometrics. The step loops in the hot and cold water coils rebuild a full air state from enthalpy and moisture on every slice. That includes the wet bulb iteration, density, specific volume and transport properties, none of which the slices read. The air setters also recompute the same entering and leaving states from identical inputs on every solve. I want these repeated solves to be cheaper. The fields the loops do use must come out bit for bit the same as they are today.

Today `completeState` fills every field of a `TAirState` from (P, t, w). It sets pressure, dry bulb, moisture, pw, pws, rh, dew point and enthalpy, then computes the wet bulb through `WetBulbFromMoisture` unless one is passed in, then the specific volume, the density and the rest. `AirState(s, kPairHW)` goes through this path, and the coil `StepSlice` routines call it once per slice. The wet bulb is an iterative solve, so across the step loops it is the dominant cost, and the loops never look at it. Separately, `SetState` depends only on its four arguments, yet setters that rebuild the same entering air call it afresh on every solve.

For the slices, I split `completeState`. Everything up to and including the enthalpy becomes `partialState`. `completeState` calls it and then carries on with the wet bulb and what follows, so the full path keeps the same operations in the same order and its results do not move. `PartialAirStateHW` follows `stateFromPair` for kPairHW: it holds P and w, reads h (0 if it is not a number), gets t from `DryBulbFromEnthalpy` held in range, calls `partialState`, and adds `cp` because the cold coil reads it. It sets wb, v, rho, k and mu to `kNone` so nobody reads a stale value by mistake. It copies `ma` before writing anything, because callers pass the same record as input and output. I prefer this to adding a flag to `AirState`, because a separate entry point makes clear what the caller gives up.

For the setters, a small ring cache `TStateCache` holds four entries and compares keys with `std::bit_cast` to `uint64_t`. Comparing bits rather than values means -0.0 and 0.0 stay distinct, and a NaN argument matches itself instead of never hitting. `used_` grows until the ring wraps and then stays at `kEntries`, so entries that were never filled are never compared. I need `<bit>` here, and the header needs `<cstddef>` for `std::size_t`.

Elsewhere, the two coil `StepSlice` bodies switch to the partial call, and each gets a comment saying which fields the slices read. The coil class gets a cache member for its air setters; that wiring still needs a look wherever the setters live. Hoisting `EffectiveHo` out of the pass loop into a `CommonCoefficients` argument fits the same aim. The ADP default becoming per thread is a related concurrency concern that travels with this work.

The tests should pin down two things. First, for a spread of cases covering cold, hot, high pressure, zero enthalpy and heavy moisture, each kept field of the partial state (P, db, h, w, rh, dewpoint, pw, pws, cp, ma) must equal the full AirState result exactly, and wb, rho and mu must be NaN. Second, the cache must return exactly what `SetState` gives across this sequence: a repeat call, calls that change one argument at a time, the -0.0 versus 0.0 pair, and the first calls again after the ring has wrapped.